Several filter effects composite wrongly in some placement cases. An inner glow or inner shadow on a shape drawn at partial alpha makes the shape more opaque, but it should keep the shape's own alpha. An outer bevel is laid over its source instead of under it. A full (on-top) bevel with knockout is cut away where the source is, so the highlight inside each edge is lost; it should be the whole bevel alone. Gradient glows and bevels follow the same rules. The wanted result is inner, outer and full placement behaving consistently with Flash for every filter, so translucent and knocked-out content renders correctly.

Today `Composite` takes two flags, `Inner` and `OnTop`, and works out the placement from them. When `Inner` is set it multiplies the effect alpha by the source alpha. Then, if `Inner || OnTop`, it lays the effect over the source, giving alpha `ea + sa * (1 - ea)`. For an inner effect on a half-alpha square, that raises alpha wherever the effect is. An inner effect should sit on the source as source-atop: the colour is `color * ea * sa + s * (1 - ea)` and the alpha stays `sa`. This is the translucent-square case where the inner glow should give half blue over white.

The bevel path is more tangled. `Bevel` always passes `OnTop` as true and `Inner && !OnTop` as `Inner`. For an outer, non-on-top bevel it cuts the effect by `1 - sa` itself first. So the outer bevel goes through the "effect over source" branch and covers the source rather than sitting under it. The knockout branch only knows inner or outer, so a full bevel with knockout falls to the outer case: `k = ea * (1 - sa)` erases the half of the bevel inside the shape. The gradient filters in `ApplyFilters` pass `f.InnerShadow` and `f.OnTop` straight through. When both are set, the effect is probably clipped to the inside even though it is meant to be full.

I could keep patching the flags at each call site, for example by pre-cutting in more callers or adding special cases to the knockout branch. But the flag pair describes three real placements badly, and it already lets `Bevel` cut the outer effect once itself and leaves the door open to a caller cutting it twice. So I'll replace `Inner` and `OnTop` with a single three-way placement: inner, outer or full. `Composite` will compute one coverage `k` for the effect where it may show: `ea * sa` for inner, `ea * (1 - sa)` for outer and `ea` for full. Knockout becomes simply the effect with coverage `k`. Inner uses source atop. Outer adds the cut effect under the premultiplied source, giving alpha `sa + k`. Full lays the effect over the source. `Bevel` drops its own pre-cut loop, so the cut happens exactly once, in `Composite`. `ShadowOrGlow` maps `Inner` to inner or outer, and `Bevel` and the gradient path map `OnTop` to full first, then inner or outer.

Hiding the source needs care. An inner effect without its source still shows only where the source was, so it uses `k`. An outer or full one shows as the whole effect `ea`, uncut, which matches what shadows and glows already did. For outer bevels this is a change, since the old pre-cut left a hole. I'll note it in a comment.

Some edge cases can be checked by hand. At `sa = 1`, inner gives `color * ea + s * (1 - ea)` with alpha 1, which is the same as before. At `sa = 0`, outer reduces to the effect alone with alpha `ea`. For an opaque source and outer placement, `k` is 0, so the source is untouched. The full-knockout case is the whole effect, which is the point of that fix.

The tests should pin down four things. A full bevel with knockout should show both sides of each edge with the flat face between them clear. An inner glow on a half-alpha red square should keep the square's alpha, with the glow replacing the red in the middle. An outer bevel on the same square should sit under it once: half of the blue highlight inside the edge beneath half of the red, with the untouched centre staying half red over white. The existing bevel-full and gradient-bevel cases should keep passing, to show that full and gradient placements are unchanged where they were already right.